Reading the usual lines of a results file is the hot path, and it still leaves speed on the table. On machines that have AVX2, the line splitting should use those instructions, chosen at run time. Machines without AVX2 must keep working exactly as they do now. The within-search error count for each line should also be worked out while the line's bytes are being scanned, not later from a kept view of field 9. Every value read, and every line the fast path accepts or rejects, has to stay the same.

Right now readUsualLines walks the unread bytes and calls readUsualLine on each remaining suffix. That function builds a UsualLine, splits it, and fills LineValues. LineValues keeps field 9 as a string_view called revisits, and revisitCount turns it into a number only later, when the trial is pushed. The split has no way to pick its mask routine. It always uses the one built into the binary, so AVX2 can never help even on a machine that has it.

I want the loop body compiled twice over a single template, readUsualLinesWith, which takes the mask function as a template parameter. One copy uses lineMasks. The other is inside readUsualLinesAvx2, marked gnu::target("avx2,bmi,popcnt"), and uses avx2LineMasks. Under DOZORIRA_AVX2, readUsualLines checks avx2Usable() and dispatches. Both the template and readUsualLine have to be always_inline, so the AVX2 target applies to the whole body and is not left behind in a generic out-of-line copy. That means the split moves out of readUsualLine into the loop. readUsualLine then takes the already split fields, and a failed split simply breaks the loop. Building the whole program with AVX2 would be simpler, but it would shut out older machines. Dispatching per call to the mask function would cost an indirect call on every line.

The within-search count is computed inside readUsualLine, where the masks are still hot. For a field of size 0 or 1 the count is the field's size. For anything longer it is fields.blanksIn(revisits), which is probably a popcount over the blank mask for that span. That only holds if revisitCount really means "0 for empty, 1 for a single token, otherwise the number of blanks". I need to check revisitCount, and check whether trailing or doubled blanks can occur in field 9 on lines that pass the fast path. The slow path keeps calling revisitCount on field 9 directly, so the two paths have to agree. With the count stored, LineValues trades the revisits view for an int withinErrors, and the trial push reads line.withinErrors.

Edge cases. A split that fails at the end of the buffer has to leave at unchanged, so that file_.take(at) hands the partial line back to the slower path. The AVX2 masks must not read past the bytes they are given, or at least no further than lineMasks does, and I need to confirm both versions produce identical masks. When DOZORIRA_AVX2 is not defined, only the generic path exists and the build must still compile.

Tests should check that both mask routines return identical UsualLine splits and LineValues on the same inputs. They should cover field 9 empty, a single revisit, several revisits, and lines that end at the buffer boundary. They should also check that the fast path's withinErrors matches revisitCount from the slow path for every shape of field 9 we accept.